When a batch runs files on several threads, each worker appends its file's run log record as soon as that file's parameters are settled. The records then land in whatever order the threads finish. The run log should list records in the order the files were given, as the dialogue would.

Right now work_file takes the LogTarget and calls write_log_record straight after settle_threshold succeeds. That happens inside work_files, which runs on many threads at once, so records are appended in completion order. report_ready, on the other hand, already walks batch.next_report in file order and only goes forward while a file's state is final. I can add the log record there, just before file_done, and order comes for free without adding a lock or sequence number in the log writer. It also means log warnings are set on the outcome before it is reported. For that, the outcome has to carry whether its parameters were settled, because a file that fails before settling must get no record. So work_file sets a settled flag and no longer takes the log at all.

Next, write_log_record moves out of the anonymous namespace as append_log_record, declared in the header. It returns early when logging is disabled or the outcome is not settled. A file that settles but later fails to write still gets its record, as before. A refused job or an out-of-memory outcome is left unsettled: the catch in work_files replaces the outcome with a fresh FileOutcome, so it gets no record. Other callers of work_file probably need the new signature too, and that still needs a look. A test should run a multi-file batch on several threads and check that the log records follow input order, that unsettled files are skipped, and that log warnings still reach the report.